When I press OK in the axis dialog while an axis is on automatic scale, the ends the dialog showed are not kept as the axis's fixed range. Turning automatic scale off later should bring back those ends, not an older or empty range.

When the dialog opens on an automatic axis, it fills the minimum and maximum edits with the ends the automatic scale worked out. It also disables the edits, as the existing BothAutomaticEndsComeBackAsAutomaticScale test checks for EditMax. On BOkClick the automatic flag is probably applied and the disabled edits are skipped. The fixed span then stays at whatever it was before, so switching automatic off later jumps to a stale range. I want OK to keep the axis automatic and also store the ends from the edits as its fixed span.

I prefer reading the edits over copying the worked-out span straight from the axis. That way the stored range is exactly what the user saw, and it goes through the same parsing path as a manual entry. The parsing path probably also needs a look, so that a bad value in a disabled edit cannot produce an error report.

The test sets the left axis to automatic and has it work out 20.7 to 180.2, then opens the dialog and presses OK. It checks that automatic() is still true and that fixedSpan() is 20 to 180. Those whole-number ends pin down how the displayed ends are formatted and read back.